When catching up on missing editions (`--manquantes`), the archive often answers an edition that is not out yet with its home page, either directly or after a redirect. That should not count as a failure. Each such edition should be reported as not published (`non_publie`), the run should succeed, and no file should be left in the folder.

Separately, when the archive's host stops answering, the catch-up should not sit through a full wait and retries for every remaining edition. After the first edition gives up, the others on that host should be reported failed at once, with the cause, in date order.

The transfer library probably classed an HTML answer as a non-PDF failure (`NotPdf`, "Le serveur n'a pas envoyé un fichier PDF."). For a catch-up run against an archive that sends unpublished days to its home page, that makes every future or missing day look like an error and turns a routine run into a failed one. The library is gaining a separate `WebPage` result. It covers an HTML body served with a 200, an HTML body mislabelled as PDF, and a redirect that lands on such a page. The catch-up loop then has to map that result to the `non_publie` status rather than to `echec`. Plain text that is not a page stays a real failure.

For a host that accepts the request and then says nothing, each edition probably paid the response delay and its retries in turn. The library now asks a silent server twice. On top of that, the catch-up should remember that a host has timed out, and report the later editions on it with the same cause without sending anything. It is cleaner to keep that memory in the catch-up loop, across editions, than in a single download, because only the loop knows that the later requests go to the same host. The editions have to keep their date order in the output, and the exit status should be the failure status, 5.

I'll pin both behaviours down in the command-line tests. In the first, the server alternates between redirecting to `/accueil`, which serves a doctype page, and serving an HTML page directly with a 200. Every JSON line must carry `non_publie`, the exit status must be 0, standard error must be empty, and the folder must hold no files. Requiring at least two lines makes sure both forms of the answer are exercised.

In the second, the handler holds every request. `LECTORIA_DELAI_REPONSE` is set to 1 and `LECTORIA_PAUSE_REPRISE` to 0 to keep the test quick. The server must see exactly two hits in total, the exit status must be 5, and every line must be `echec` with an error beginning "Le serveur ne répond plus.". The dates must come out sorted, with at least two editions present. The server is released after the run so its held handlers can finish.